The program opens the sound card for its built-in synthesizer as soon as it starts, even if nothing is ever played. Audio should be opened only when something is first played back or a beat is sounded. A session that never plays anything should leave the audio system untouched.

Both `startPlayback` and `playBeat` go straight to `playback_->player()`, so playback assumes the synthesizer's audio output is already open. That means it is opened earlier, probably when the playback object is built at startup. I want the audio system opened lazily, the first time it is needed. The playback object gets a method that opens the sound card once, guarded by a flag recording that the attempt was made. `startPlayback` calls it before `reportProblemOnce`, so a driver failure found on that first open is reported in the same place as other problems. `playBeat` calls it before `JouerAccord`. I keep these calls in the two entry points instead of putting them inside `player()`. `player()` is a plain accessor, and `stopPlayback` also goes through it, which must not open anything.

One consequence: typing can sound the entered beat, and that now opens audio. The window test fixture and the key-press benchmark should turn `JouerPendantSaisie` off so they neither touch the test machine's sound nor measure synthesizer cost. The comment on `problem()` also needs a look, since its MIDI-device wording probably no longer fits. A test should check that creating a window does not open audio.